The session store's test file is longer than it needs to be and overlaps with itself. One test only checks that resuming by cookie value finds the session and clears its "new" flag, while the eviction test already creates, pauses and resumes sessions in the same way. The thread test joins its threads by hand, and some assertions are looser than they could be. I want the tests tightened and merged so that each behaviour is pinned once and precisely, with names that say what each test proves, without losing the behaviours now covered.

Right now the ID test draws randomHex128, checks the length with ASSERT_EQ, checks that only lowercase hex digits appear, and then inserts the ID into a set so it can count distinct values. The cookie test creates a session, confirms isNew, pauses, resumes it, and checks that the same pointer comes back, that isNew is false and that the last access time moved forward. It also checks that an unknown 32-character ID and an empty string give nullptr, and that size is 1. The eviction test, with a cap of 3, creates a, b and c with pauses in between, resumes c and then a, and checks which sessions survive when d and then e are created.

The second test is almost contained in the third. a is created and later resumed after pauses, so I can record a's last access time right after creation, check isNew then, and when a is resumed check that resume returns a, that the flag is cleared, and that the time is greater. The two nullptr lookups also fit there. They must come before d is created so that they cannot disturb the eviction order. Because of that order, nothing new happens before the eviction checks begin. The merged test needs a name that states both claims: resumed sessions are no longer new, and past the cap the new ones go first.

In the ID test I insert straight into the set and read the ID back through the iterator insert returns. This keeps one loop body with no separate insert step. A wrong length only fails the current check, so EXPECT_EQ is enough. It lets the run report every bad ID instead of stopping at the first, and the hex check still prints the ID that fails.

Some assertions need tightening or trimming. After e is created, the check on c is only EXPECT_NE against nullptr. It should be EXPECT_EQ against c, because the store must return the same object and not merely something. I am also dropping a few store.size() checks: the one in the cookie test, the one right after d is created in the eviction test, and the final one in the expiry test. The find checks around them already say which sessions are present and which are gone. This does weaken those tests, though, because an extra entry would go unnoticed. I want to decide about that on purpose rather than by accident. The size after many operations is still pinned in the thread test.

For the thread test I switch to std::jthread and clear the vector, so the threads join when they are destroyed and not through a hand-written loop. The inner loop becomes a single line that resumes the session it just created. The name should say what the test actually checks, that concurrent use keeps the cap, which the EXPECT_EQ on size 50 asserts. jthread needs C++20, so the build's language standard still needs checking. I also need to confirm that <thread> provides it with our toolchain.

The rest is smaller. The comment in pause moves above the function. The long comment in the large-store test shrinks to one line with the same meaning. None of this touches the production code; it is a test-only change. The tests I keep still pin the same behaviours: the format and uniqueness of IDs, resume clearing the "new" flag and advancing the last access time, unknown and empty IDs, eviction of new sessions first and then of the longest idle, batch eviction in a large store, expiry, refusal after repeated ID clashes, and the cap under concurrent use.